When the composer leaves lessons unplaced, the command-line output of both the single-week compose and the full run lists only "not placed: …" lines. The user can't tell why a lesson found no slot. The output should also print, per unplaced lesson, the reasons its cells were blocked, so the dispatcher can fix the data.

Right now composeWeek and composeRun take a week's result and print a summary line, one "not placed:" line per entry of result.unplaced, and then the KahestvoReportLines. The composition side is getting an explanation. SostavNed, for every unit whose Ok is not 1, calls ExplainUnplaced against the restored timetable, writes each line to the run log and appends it to result.why. So the CLI only needs to print those lines. They are already formatted (a heading per lesson, then indented reason lines), so I print them verbatim with "{}\n" and add no prefix.

I place the loop right after the unplaced lines and before the quality report in both commands, so the explanation sits next to the lessons it explains. I leave the log-file report and the file-error path unchanged. A test should check that an unplaced lesson in either command produces its "нет места" heading and reason lines, and that a week with nothing unplaced prints nothing extra.